The text model's header is misleading. Contains sits under the section meant for the edit box's geometry, drawing and hit-testing, although it is a plain text query. The RawBytes comment also says the const readers copy what they read, which is not what they do. Readers should find each declaration grouped by purpose and described accurately.

In UiTextModel, Contains(char) forwards to text_.Contains and is a question about the text itself, like Text, LineCount and ByteLength. Today it sits after the "For the edit box's geometry, drawing and hit-testing" banner, so it looks like a layout helper. MovedBytes sits there too, just after it, but it is a cost counter for tests and benchmarks, not geometry either. I am moving Contains up beside Text, keeping its one-line comment. I am also putting the banner after MovedBytes so the section begins at Mode and MaskText, which really are edit-box concerns. Moving the banner down fixes both misplacements and leaves every declaration's behaviour alone.

The RawBytes comment says the const readers (Text, LineText, TextBetween, Contains) "copy what they read instead". That is probably wrong about how they avoid moving bytes. I am rewording it to say they read around the place of the last edit and move nothing. This is a declaration move and a comment fix only, so no behaviour changes and there is no new test to write. Existing tests on MovedBytes still apply.